When a large compound file is opened from a mapped file, the reader keeps pointers into the directory's sectors for the whole life of the open file. The directory and allocation tables make up most of a long edit's file, so those pages stay resident long after they have been read. Once a file is open, its memory footprint should be only what the reader actually needs. Every query must keep answering correctly afterwards: names, children, class IDs, stream sizes and stream contents. This has to hold for both 512-byte and 4096-byte sector files.

Today each `Entry` holds a `raw` pointer to its 128 bytes inside the file. `StartSector`, `StreamSize`, `Link` and `ClassIdBytes` read fields from those bytes on demand. `StreamSize` picks a 32-bit or 64-bit size depending on whether `sectorSize_` is 512, because version-3 writers can leave garbage in the high half. As a result, the directory sectors can never be given back. For a mapped file with thousands of entries, those pages are a large share of the resident set. The FAT, DIFAT and MiniFAT sectors are read into our own vectors, but their pages in the mapping also stay resident.

My plan is to copy everything that is needed after open into `Entry` itself: the stream size (with the same version-3 truncation applied once, at read time), the start sector, and an index into a table of distinct class IDs. Storing the full 16-byte CLSID in every entry would inflate the per-entry cost for a value that is almost always zero or one of a few. So I deduplicate through a hash map keyed by the array, with a small `ClassIdHash`, and reserve index 0 for all zero. Links are only needed while the tree is built, so they can go through a `RawEntry(id)` helper. That helper computes the address from a kept `directorySectors_` chain instead of a stored pointer. Once `CollectChildren` succeeds, `Open` hands the directory chain and the collected table sectors to a `ReleaseSectors` helper and then clears both vectors. Nothing may call `RawEntry` or `Link` after that point, and I still need to check every caller to confirm it.

`ReleaseSectors` should coalesce runs of consecutive sectors into one `ReleasePages` call. With 512-byte sectors a page spans several sectors, so releasing them one at a time would be wasteful and probably ineffective. What `FileData::ReleasePages` does for partial pages, and for data that is not mapped, still needs a look. Stream data must not be released, since streams are read later from the file. While I am making these changes, I will move `entries_`, `names_` and `children_` onto `std::pmr` vectors backed by `platform::HugePageResource()`, which the constructor wires up.

The test should write a file with a few thousand storages to disk and open it through `FileData::Open`, so the real mapped path with actual page release is exercised. It should cover both sector sizes. Each storage gets a varied CLSID, a small stream, and now and then a large stream. After open, the test should check the child count, `FindChild`, the class ID bytes, `StreamSize`, and the full contents of both small (mini) and large streams. That confirms nothing still depends on the released pages.